Several picker test files each build the main window with their own copy of the same setup lambda: an empty command line, no extraction warning, no splash, and a no-op quit. The copies can drift apart. The tests should share one way to build a quiet test window, with an option to pin the locale to en_US/en.

Right now this live-pick paint test builds its Tprog by hand. It passes a lambda that sets CommandLineSource to return an empty TStrArray, turns off ShowWarningIfAppIsNotExtracted and SplashScreenAutoShow, and makes ApplicationQuit do nothing. The eyedropper test and the window-settings test have the very same block. The settings and caption tests add a LocaleCodesSource that forces en_US with fallback en. Any new setting a test window needs would have to be copied into every one of these places.

I'll put one helper, pickertest::NewTestPicker, in a shared header. It takes a flag to add the en_US/en locale, so the two locale-dependent tests keep it and the rest stay as they are. This file only needs the include and the call with no flag, since it never set a locale. Once every file has switched, I'll check the helper's body against each old lambda. The existing tests, run unchanged, are the proof that nothing moved. That includes this one, which goes on to call CreatePicking and set its geometry as before.